When a wblock writes objects into another drawing, any hard pointer that does not lead to a symbol-table record comes out null. A cross section written out with WBLOCK loses the data and style objects it points to under "TELKDict", so the new drawing's section has no data and its volumes are wrong.

A wblock should bring along what such pointers reach. Each object should be filed under its dictionary key, using the destination's dictionary of that key when it already has one. Records should still resolve by name, and entries nothing points to should stay behind. A deep clone should keep nulling these pointers.

Today `resolveReferences` in the clone operations runs rounds over `map.takeReferences()`. For every noted id that is non-null, not erased, from another database and not yet mapped, it calls `resolveRecord`. That is right for layers and linetypes, which resolve by name to the destination's record or a clone. Anything else, such as an object in the named-object dictionary's tree, is never cloned, so translation leaves the pointer null. The current cross-drawing test asserts exactly that for both deep clone and wblock: "not a record, not cloned". For a deep clone that behaviour is what I want to keep. For a wblock it breaks real objects. A TELK cross section holds hard pointers to its data and style objects, and without them the written drawing cannot compute volumes.

I plan to put a small dispatcher, `resolveReference`, in place of the direct call. A symbol-table record still goes to `resolveRecord`. In a wblock (`map.isWblock()`), any object that is neither a record nor an entity is followed. Entities are left out because they belong in a block, and pulling one in through a pointer would put it in the wrong place. Following means calling the object's own `wblockClone` with `isPrimary` false, so a custom class can still decide what comes along with it. If the object really got cloned and its owner is an unmapped dictionary, the owner is brought along too through its own `wblockClone`.

That needs an `AcDbDictionary::wblockClone` override. When a dictionary is brought along as an owner, it becomes the destination's dictionary of the same key, or a new empty one filed there. It is not a full copy, because copying the whole subtree would drag in entries nothing points to. The test's "Unused" entry must stay behind.

After that, each followed clone has to be filed in its owner's counterpart under its source key. A dictionary that was genuinely cloned lists its entries through the translation pass. One that maps to a destination dictionary it did not clone, such as the named-object dictionary or one brought along by key, needs the entry inserted directly. When the destination already holds that key, its own entry wins and the clone stays where it is.

Several edge cases need care. Keys can differ in case between drawings, as with "App" against "APP" and "DASHED" against "Dashed", so lookups must respect the dictionaries' key matching. Chains matter as well: First points to Second, which points to a linetype. Each followed object notes its own references, and the existing rounds pick them up, so I only need to update the comment about what can add new references. The linetype must still resolve by name and not be cloned again. A followed object whose owner is already mapped must not trigger a second clone of that owner.

For tests, I will split the cross-drawing expectation by `tc.wblock`. In a wblock, the pointer reaches a clone in the destination with value 5, owned by the destination's named-object dictionary. A new parameterised suite will build NOD/APP/SUB with First, Second and Unused entries. It checks keys in order, the wiring from the entity to First and then to Second, ownership, record resolution, and reuse of an existing "App" that keeps its "Mine" entry. I also want to pin down that every wblock form (whole drawing, block, selection) carries the source header values: elevation, pdsize, lunits and luprec. Beyond these, the TELK section WBLOCK test and the host-level volumes test exercise the real case end to end.